The test of the main window's bottom-bar page buttons presses each button by calling its OnClick handler directly. That call runs even when a button is disabled, so the test would not notice a button a user cannot actually press. The test's final check also covers only some of the bar's buttons. The test should press buttons the way a user does, with a click on screen, and it should check that every button of the bottom bar ends up enabled. A page button that silently does nothing must make the test fail.

Right now PageButtonsShowOnePageAtATime resets the peak counts on the spectrum and one meter and then calls c.button->OnClick(c.button). That goes past everything a real press goes through: hit-testing, the enabled state, and the message pump. So a button that is disabled, hidden or covered would still switch pages in the test. The closing loop checks Enabled() only for btn_full, btn_average, btn_Compare, btn_Generator and btn_analyzer. It leaves out the other buttons in the bar.

My plan is to press each button through the headless backend. I take the current backend with plat::backend::Current() and cast it to HeadlessBackend, asserting that the cast works. I read the button's screen rectangle with plat::GetWindowRect, which needs the platform Geometry header. Then I inject a click at the centre of that rectangle and call Pump() so the click is dispatched before the page checks run. Because the click goes through normal input handling, a disabled button should ignore it, and the shown-pages expectation should then fail. A click at the centre is fine as long as no other window covers the button; if something does, that is worth catching too.

The enabled loop grows to the whole bottom bar: btn_full, btn_average, btn_Compare, btn_Generator, btn_PeakD, btn_rec_Peaks, btn_wavPlayer, btn_analyzer, Button25 and btn_run, with the caption printed on failure. The test then pins down two things. Each page button, pressed by an on-screen click, shows its pages. After the setup page, every button in the bar is enabled.